When an image has exactly one more distinct colour than the requested palette size, the quantiser is currently only required to stay within the limit. It should use every palette slot it is given. For five distinct colours and a request for four, the output should contain exactly four distinct values. A result that silently drops to fewer colours wastes palette entries and degrades the image for no reason.

Today the FewColoursAreKeptExactly test loops over counts of 5 and 216. For each, it checks that GfxCdsp yields exactly five distinct output values and that each pixel maps back to its original colour through the palette. It then makes a separate call with a count of 4 and only checks that at most four values appear. That looser check lets a quantiser that collapses to three or fewer colours pass. I am tightening the expectation, and the quantisation code probably needs a look so that it really fills all requested slots when the input barely exceeds them.

Rather than keep a second block, I fold 4 into the existing loop. The expected distinct count becomes the smaller of count and five, which keeps the exact-five check for 5 and 216 and requires exactly four for 4. When count is below five the colours cannot be kept exactly, so the per-pixel palette comparison is skipped for that case with a continue. The test then pins down both behaviours: exact preservation when colours fit, and full use of the palette when there is one colour too many.